Writing a map's region sections is slow on large maps because every region's mask, click zones and bitmap are produced one after another, even though regions do not depend on each other. Terrain sections already run on several threads, but that code keeps its own failure bookkeeping, and an exception thrown on a worker thread would end the program instead of reaching the caller. Region sections should be produced in parallel too. Output files and click zones must stay exactly the same, and a failed write must still be reported to the caller on both paths.

Right now `Run_Workers` starts up to 8 threads, with the calling thread as one of them, and each runs the same `work` closure. Splitting the jobs is left to the caller. In `m_Create_Terrain_Map` the closure keeps an atomic `next` counter and an atomic `failed` flag, plus a `failed_file` string guarded by a mutex. When a JPEG write fails, it records that file, and after the join it calls `Write_Picture(false, failed_file)`. `m_Create_Region_Sections` just loops over `m_Existing_Regions()` in order, and for each region builds a mask, adds click-zone spans, and writes a 1-bit BMP.

I want regions done side by side. Copying the terrain pattern into a second function would duplicate the counter, flag and mutex. It also leaves the real hole open: if anything inside a job throws, including `Write_Picture` itself (which probably raises on a failed write), the exception escapes a `std::thread` and terminates. So I'll replace the helper with `Run_Jobs`. It takes an indexed job and owns the shared counter. It catches any exception a job raises, keeps only the first one under a lock, and sets `next` to `jobs` so no thread starts another job. Jobs already running still finish. After joining, it rethrows on the calling thread. Both callers can then report a failure by calling `Write_Picture` directly inside the job, which is what the serial code already does, and they no longer need a side channel for the failing file name.

For terrain sections, I'll keep the reused scratch image per thread as a `thread_local TImage`. I'll also call `Set_Size` on every job, because the lambda no longer has per-thread setup of its own. I'll compute `Current_Map_Dir()` once before the jobs start, for both functions, so the threads aren't calling it concurrently. The section index still decides column, row and file name, so the output bytes don't depend on which thread takes which section.

For regions, I'll copy the region list into a vector so jobs can index it, and the `continue` for empty bounds becomes a `return` from the job. The work is only parallel-safe if each job touches only its own region. The mask is local and `region_picture` is only read. But I still need to check that `m_Add_Click_Zone_Span` and `m_Get_Bounds` change nothing shared across regions, and that `Write_Picture` and the BMP writer can be called from several threads at once. If `Write_Picture` logs or counts through shared state, it will need its own lock.

Edge cases: zero regions gives `jobs` of 0, so the clamp still yields one thread and its loop exits at once. With a single job, no helper threads start. If two jobs fail at the same time, only the first exception caught is kept. The others are dropped, which matches the old single `failed_file`. One difference is that the caller now gets the error as an exception from `Run_Jobs` rather than from a call after the loop, so any code after the region or section step that relied on running after a failure needs a look.

Tests should check several things. Terrain section files and region BMPs should be byte-identical to the serial result, with click zones unchanged per region. A forced write failure on one section or region should reach the caller as the same error `Write_Picture` produces for that file, not terminate the process. A map with no regions, and one whose regions all have empty bounds, should complete and return true.